Failure and notice wording in English and Japanese is spread across the list, file and text modules, next to the code that reads data. The wording should sit apart from those modules, so they only report what happened and the text for users stays identical.

Right now the list header declares japanesecause and englishcause for a liststatus, plus readnotice for a textlist, which returns the warning shown when a read left part of the file behind and returns empty when the whole file was read. The file module has describe and describejapanese for a filestatus. The text module overloads englishcause and japanesecause for a textread and adds japanesetoolarge and japanesefault. So each data module also carries user-facing sentences in two languages, and the same function names are overloaded across headers. I am removing these declarations from all three headers together so the data code only exposes status structs such as liststatus, filestatus, textread and textfault. The wording probably moves into a single place that the command line and the windows both use.

Their definitions have to leave the source files too. Every caller needs a look, since each one has to reach the new home of the wording. I need to keep the exact texts, for example "フォルダに書き込めません。" and "普通のファイルではありません。", and readnotice's empty result for a complete read. Tests should check that each status still yields the same English and Japanese text, and that a full read gives no notice.